The banner and picture-box tests are longer than they need to be, and they check less than they appear to. The banner scroll test looks only at the first tick's clear, top line and print; later ticks could skip the clear and still pass. The "after Cls, each Print goes on the next line" check compares two ways of printing with each other rather than with the reference drawing, so a shared mistake would go unnoticed. The paint-region recorder is written inline. I want these tests shorter and stricter, with the reusable pieces shared with the other form tests.

At present the banner scroll is a value-parameterized gtest suite. A `Scroll` struct, a `PrintTo` overload for its name and an `INSTANTIATE_TEST_SUITE_P` with a name lambda together run three cases. The fake box keeps the print positions in `printedAt` and the other calls in `steps`, and the test checks the positions with `ElementsAreArray`. It then checks only `steps[0..2]` against "Cls, y 0, Print x". So only the first tick is shown to clear the box and move to the top. After that, any tick could print without clearing and the test would still pass. The fake is also built with an aggregate initializer carrying four placeholder fields, which is fragile.

I want one plain `TEST` that loops over a local table. For each tick it expects the full triple "Cls", "y 0", "x at N" and compares the whole `steps` vector at once. Then order, clearing and position are all pinned down for every tick, and a failure prints the complete sequence. To make that work, `Print` records the text together with its position, and the separate `printedAt` vector goes away. The fake gets a two-argument constructor so the mutable counters start clean. The case name now goes to the output through `<< s.name` on both expectations. The check that the text is measured only once stays, per case. Every listed position is a multiple of 30, so converting with `int(x)` gives the exact value. The 59.5 width matters only for the restart condition, never for what gets printed. The three cases stay the same: a final step exactly at minus the width is drawn, a step past it restarts, and text wider than the box passes through whole.

In the picture-box test, the second half prints twice with explicit placement and twice without, then checks that the two images are equal. That only shows the two paths agree. It does not show that either one matches what drawing at (0,0) and (0,line) looks like. I plan to set a stray position (600, 60) first, then call `Cls`, print twice, and compare with `Drawn` at those two points in red. That reuses the reference the first half already trusts, and it shows that `Cls` resets the current position. I take the `box` alias and the `line` height, meaning whole pixels times 15 twips, at the top and use them throughout. The final check that `Cls` leaves a blank box moves to the end, where it also clears away what the line check printed.

The repaint test has its own `QObject` event filter that collects paint regions. Other form tests probably want the same thing, so I move it into the shared fakes as a small watcher that installs itself on a widget. That also lets this file drop `<QPaintEvent>`. While I am in there, I compute the device pixel ratio once outside the pixel loop, since it does not change per pixel.

Because the shared header and source change at the same time, where `FormTest` now acts as the port and error report itself, I need to check that nothing here still names `RecordingPort` or the removed `PrintTo` overloads. The `<utility>` include and the `ElementsAreArray` using-declaration are no longer used and should go.

In the end the tests should pin down the exact per-tick sequence for all three widths, a single measurement, a Cls-then-two-Prints picture that matches the reference drawing at the top and one line down, and a blank picture after Cls. The repaint test keeps checking that every changed pixel lies in a painted region.